The Firebird services wrapper and the connection class still have part of their public surface in Portuguese: the backup input file class, the methods that set a database's page buffers and read-only mode, and the connection's query of the header's page buffers. The rest of that layer, and its comments, are in English. This mix makes the API harder to read and search. I want these names in English to match the rest of the layer, with no change in behaviour. Every caller, including the restore code and the tests, should be updated to use the new names.

TFbServices already uses English names such as Backup, Restore, Shutdown and Online. Next to them sit DefinePaginasCache(database, paginas) and DefineSomenteLeitura(database, somenteLeitura). Both build a properties SPB and pass it to RunProperties. The first uses isc_spb_prp_page_buffers. The second uses isc_spb_prp_access_mode with the readonly or readwrite value. TArquivoBackup opens the backup file with O_NONBLOCK, refuses anything that is not a regular file, and clears the flag with fcntl. Restore keeps it in a std::optional. On TFbConnection, PaginasCacheDefinidas reads isc_info_set_page_buffers. I plan to rename these to TBackupInputFile, SetPageBuffers(database, pages), SetReadOnly(database, readOnly) and HeaderPageBuffers. "Header" fits because the existing comments already describe the value as the page buffers the database's header sets, with 0 meaning the server's default.

I am renaming, not adding English aliases next to the old names. Keeping both would leave two names for one call, and the callers can all be found. The SPB bytes and control flow stay exactly as they are. The restore header helpers that callers use in the same places get English names as well: TFbkHeader with PageBuffers, ReadFbkHeaderFrom, RestorePageBuffers and RestoreCacheBytes. Their declarations and definitions still need to be checked in their own files.

Several places need edits: the header declarations, including the deleted copy constructor and copy assignment of the file class; TRestauracaoSegura's Restaura, Executa, CabecalhoDe and VerificaAbre; and the two test suites that set 3000 page buffers and then read the value back. Because nothing changes in behaviour, no new test is needed. The existing tests should still compile and pass. They confirm that a restored database keeps its backup's page buffers, and that a read-only backup's header does not get the larger restore cache. A final search for the old identifiers should find nothing left.